The impossible-date tests for downloaded blocks prove less than they seem to. Each case follows a good first record at 2010-03-15 10:00, so a record such as month 13 or 31 April would be rejected anyway for falling outside the seven-day window. A check that let the C library quietly roll a bad date forward would still pass. Each impossible date should be tested right after a good record just before it, so rolling it forward would look plausible. The tests should also check the reading text that comes out, not only the quality flag.

Today the file has two table tests. One feeds a second record after a default first reading and compares `readingTexts().at(1)`, covering the systolic cap at 270, the mean checks, the error byte and the offset encoding. The other only compares `qualities().back()` against `Quality::Damaged` or `Quality::Good` for impossible or out-of-range times. A separate block checks that 29 February 2012 is good. Every impossible-date case there shares the start 2010-03-15 10:00.

That shared start is the weakness. If date validation ever leaned on the C library normalising the fields, 2010-13-15 would become a date in January 2011 and 2010-04-31 would become 1 May. Both are well beyond seven days after 15 March, so the window check would mark them damaged anyway and the test would pass for the wrong reason. To pin the impossible-date rule itself, each date case has to start just before its impossible date. Then a normalised reading would sit at the same time as the start or about a day later, and a broken check would let it through as good. So I use 2010-02-28 for 29 February, 2010-04-30 for 31 April, 2010-02-28 for day 0, 2010-12-31 for month 13 and 2009-12-31 for month 0. The leap-year case, 2012-02-28 to 2012-02-29, becomes a positive case with an offset of 1440.

I could keep two tables and only move the date cases' starting points. But the quality flag alone does not show what the user gets. A damaged record is written as a failed reading at the offset of the good one before it. The failed text keeps the pulse (0x48) and the error and sets S, D and M to zero. Comparing text covers both the rejection and that fallback. So I merge everything into one table with a `first` and a `second` reading per case, and every row compares the second reading's text. The value cases keep the default start. The time cases that the old quality table had, hour 24, minute 60, a minute before the start and seven days and a minute, join them. One `failed` string is shared so the rows stay readable.

To keep rows short, `At` gets defaults of hour 10 and minute 0, so the date cases can give only year, month and day. The value cases use designated initialisers on `RawReading`, such as `{.systolic = 300}`, and rely on its defaults: 120/80, pulse 72, mean 95, 2010-03-15 10:00. The old named locals like `s300` and `nextDay` go away. With the quality table gone, the `Quality` alias is used only in the later damaged-readings test, so I drop the alias and spell out `DownloadedBlock::Quality` in its two `count` calls. The `TextAfterTheFirst` helper goes too, since the loop now builds the block itself.

Some edges need care. Day 0 and month 0 would normalise to exactly the start time, offset 0, so a broken check would give a good reading with offset 0000. That differs from `failed` only in S, D and M, which the text comparison catches. Seven days exactly must still give "01 … 0080" and seven days and a minute must fail, so both ends of the window stay pinned. A minute before the start must fail, not wrap.

The test should pin down that every impossible calendar date and out-of-range hour or minute yields the failed text at offset 0, even when rolling it forward would land within a day. It should also pin that 29 February is accepted in a leap year, and that the value and offset encodings are unchanged.